Code that looks up a dataset field by name and caches the result has no cheap way to know whether that cached field is still valid. After the dataset is closed, reopened, fails to open, or gets its source replaced, a cached field may point at stale data. Callers need a reliable signal that changes whenever such an event happens.

TDataSet already exposes scrollStamp(), which linked detail tables compare to notice record moves. Nothing comparable exists for the source itself. Open() installs a new source from openSource(), Close() drops it, a failed First() in Open() resets m_source before rethrowing, and replaceSource() swaps in another source and calls ensureFields(). Any of these can change what a field name resolves to, yet a caller holding a looked-up field cannot tell. Reusing m_scrollStamp would not work, because it changes on every move, so caches would be thrown away constantly. I want a separate counter, m_openingStamp, with a public openingStamp() getter.

I bump it at every point where m_source changes: after openSource() in Open(), in the catch path before the rethrow, in Close(), and in replaceSource() before ensureFields(), so that fields built there already belong to the new value. An early return from Open() on an already active dataset must leave the counter unchanged. Tests should check that the counter is stable across scrolling and that it changes on open, on close, on a failed open and on a source replacement.